The three-thread stress test for the cab slot lets the message and restorer threads loop freely, calling update, publish and selection as fast as the scheduler allows. The audio thread may therefore process very few blocks between updates, so loads rarely finish and hand-overs seldom overlap with processing. The test should pace the other threads against real audio progress so that it exercises both completed loads and hand-overs still in progress.

Right now the message thread runs `rounds` iterations of an optional `clearUserIndex`, then `update`, then a single `yield`. The restorer thread publishes and sets the user and factory indices, also with just one `yield` between rounds. The audio thread loops, processes a block, checks the samples are finite and sets a factory index. Because the only pacing is `yield`, the three threads' relative speed is up to the scheduler. The message thread may get through all its rounds before the audio thread has run many blocks, and then most updates are overwritten before anything is handed over. I want the schedule to be controlled by audio progress instead. I'll add an atomic block counter that the audio thread increments after each block.

The restorer waits for one more block each round. The message thread waits for `round % 4` more blocks, so the wait cycles through 0 to 3. With a wait of zero, the next update lands while a hand-over is probably still pending. With a longer wait, the audio thread has time to pick the load up. This gives a deliberate mix of both cases and stays cheap.

The busy-waits spin on `yield` and only end once the counter reaches its target. That holds as long as the audio loop keeps running until `stop` is set, which is probably after the message loop and the joins. The existing finite-sample check stays the assertion.